Saving the sites tree only refuses trees that expand to too many folders and devices or too much text. A few kilobytes of node map can still place a long chain of folders above shared folders, so every line of the written file is indented by thousands of spaces. Such saves should be refused with a clear message, leaving settings untouched.

Today a save expands the node map the way it will be written, counting each folder once per place it is listed. It refuses the save with kSitesTooLargeMessage when the expansion passes the entry limit or the text limit. Neither limit sees depth. A chain of a few hundred single-child folders adds almost nothing to the entry or text counts. Yet every entry below the chain is written nested, so a shared ladder under it carries a huge indentation on each line. The cost grows with entries times depth, which the current measure ignores.

Writing the file without indentation would change its format, and a lower depth limit would reject ordinary deep trees. So I will measure the indentation bytes during expansion as a third capped quantity and refuse past its limit. kSitesTooLargeMessage must also mention indentation. The fuzz helper that mirrors the save's expansion has to track the same quantity, so inputs the save refuses early stay in the fuzz targets. The test should first save a 13-level ladder (32,766 entries) successfully. It then puts a 480-link chain above it, which is probably still within the folder depth limit, and checks that the save fails with exactly that message and leaves the file text unchanged.